When new books are created, the settings file Talpo.Ini is first written to a temporary file next to it, and then moved into place. If a symbolic link already sits at that temporary name, the write follows it and overwrites a file elsewhere. The write should leave the link's target untouched and still produce a regular Talpo.Ini.

Creating new books through legeNeueBuecherAn writes the settings beside Talpo.Ini first, under the name Talpo.Ini.neu, and then renames that file over the real one. The test suite already checks that creating the journal files follows no link to another place. The same care is probably missing for this temporary settings file. If Talpo.Ini.neu is already a link, opening it for writing lands in the link's target and changes a file outside the folder. The rename then moves the link, not a regular file, into the place of Talpo.Ini. I want the write to replace whatever is at the temporary name, or refuse it, rather than open through it. Whether schreibeDateiAtomar or a separate path inside legeNeueBuecherAn does this write still needs a look.

The test belongs beside AnlegenFolgtKeinemVerweis. It needs a fresh temporary folder with a link named Talpo.Ini.neu that points to an outside file holding "bleibt". It then calls legeNeueBuecherAn(neu, false). Afterwards the outside file must still read "bleibt". Using symlink_status, Talpo.Ini must be a regular file and not a link.